Each release currently ships only a full patch archive, so launchers re-download every changed file whole even when only a few bytes of a large file differ. The release tool should also produce a smaller patch, signed like the others, holding only the changed bytes. Otherwise updates stay needlessly large.

Today makePatch, declared in this header, takes a PatchRequest with the source and target folders, the update root and an optional private key. It writes patches/<version>.zip and patches/Launcher/, then prints the file list. It never produces anything smaller than whole changed files. I want a second archive next to the full one, on by default, with a way to leave it out. So I add a delta member, defaulting to true, to PatchRequest. I also declare a separate writeDeltaPatch that gets the request, the changed file names, the finished full archive and the target path. It returns the size as an optional, so failure can be reported without a sentinel value.

Building from the finished full patch, instead of rereading the new folder, lets files that gain nothing from deltas be copied over as whole files. makePatch should remove any stale delta from an earlier try and report both sizes. It must also sign the delta when a key is given. Tests should check that a failed delta makes makePatch fail, and that the delta is left out of signing when it is disabled.